When the program crashes or the machine loses power, everything typed into the month's journal sheet since the last save is lost. There is also no way in the main window to close a month, reverse (storno) a booked row, or see what changed in a month. I want a "Monat" menu offering those three commands. After a crash, unsaved work should be offered back once when the program starts. If the user chooses to quit and accepts losing unsaved work, that work should not come back at the next start. Bookkeeping data must not silently vanish.

Right now the main window's constructor builds the sheet editor, the quick keys, the month files, the print-out and the exports. `connectHandlers` wires the Text1 events into the editor. `endProgram` sets `m_ended` and hides the settings, Form2, printer-choice and year-overview windows. Nothing keeps a copy of the sheet between saves. Edits live only in the grid until `MonthFiles` writes them, so a crash loses them. The monthly commands the header now announces (`Abschliessen_Click`, `Storno_Click`, `Protokoll_Click`) also have nothing behind them.

I'll put the safety copy in its own subsystem, `CrashRecovery`. It gets the grid, the month and year combos, and the editor. It does not live inside `MonthFiles` or the editor. It only needs two facts: when the sheet changed, and when the sheet again equals what is on disk. The editor's `changed` signal gives the first and `MonthFiles::sheetMatchesFile` gives the second, so I hook both in `connectHandlers`. The closing and reversing logic goes into `MonthCommands`. Those commands change the sheet and save it, so the class takes references to `MonthFiles` and the recovery. That fixes the construction order: the recovery after the month files, and `MonthCommands` after both. The recovery copy should land on disk in one piece. The new `replaceFile` helper writes to a temporary file, syncs it, renames it over the target and syncs the folder, so it probably fits this use.

The change-log view is a separate window. It is created lazily, like `druckerwahl()`, through a new `aenderungsprotokoll()` getter. `Protokoll_Click` asks `MonthCommands::shownLog()` for the month, its entries and a status. It hands these to the window's `showLog` and raises the window with `bringUp`. Asking at click time means the log always reflects the month that is loaded at that moment.

`endProgram` gets two additions. First, it calls `m_recovery->discard()`. Reaching `endProgram` means the user agreed to drop unsaved work, so offering it back at the next start would be wrong. Second, the new window joins the list of windows to hide, so it doesn't outlive the main window. The restore offer belongs in `Form_Load`, guarded by `firstRun`. `Form_Load` also runs again later, for example from the print-out's callback, and the offer must appear only once at startup.

The menu bar also has to change. `Design::setClientSize` used to search for a child `QMenuBar` to find how tall the bar is. Now the window states its bar height once through `setClientTop`. The header swaps the public `MenuBar1` for `menuBar()` and `dateiMenu()` accessors, so other commands can add actions to "Datei". `buildMenuBar` becomes `buildMenu` and holds the new "Monat" and "Hilfe" entries. Callers of `MenuBar1` still need a check.

Tests should pin down these behaviours:
- An edit followed by a simulated restart offers the restore exactly once, and a later `Form_Load` does not offer it again.
- A save, which raises `sheetMatchesFile`, leaves nothing to restore.
- Ending the program through `endProgram` discards the copy.
- The change-log window is hidden at the end, and `Protokoll_Click` shows the log of the currently selected month.
- `replaceFile` leaves the old file intact when writing fails, and removes its temporary file in that case.